Parsing many statements spends more time than it should on two small, frequent jobs: reading dotted multi-part names and freeing expression nodes. Both should do less work per name and per node. Behaviour must not change: names with more than four parts are still refused, and empty parts such as master..x are still accepted.

Right now Parser::multiName reads each part into a local array of five QStrings, one for every name, whatever its length. A fifth or later part overwrites the last slot, and the count keeps rising. Once the count is over 4 it fails. Otherwise it reserves n.parts and moves the strings across. So every name builds and tears down five strings and moves them once more. The comment's claim that the list is made once, at the right size, saves little if n.parts already keeps small part counts inline, as I expect it does. I will append straight into n.parts, using an empty QString when a "." follows directly, and check n.parts.size() > 4 afterwards. Long names then grow the list before they are refused, but those are rare errors. Calling namesDatabase(n.part(2)) when object is set still works the same way.

In Expr::~Expr, most nodes carry an invalid value. I want the QVariant destructor to run only when value.isValid(). That is correct only if value is not also destroyed automatically. I need to check how the member is declared before relying on this. Tests should pin down four-part names, master..x, and the rejection of a fifth part.